The check for whether a stored date-format index has a layout of the field's width lives only inside one tool's source file. The multiple-registration tool also reads an incidence date and should reject a bad format index at start-up with the same message. The check needs to be shared.

Today this file holds ResolveDateFormat in an anonymous namespace, together with a small FieldWidth helper. For a present field it computes the width from first and last. It asks DateFormatPosition for the table position, and on failure writes "the <name> format <index> has no layout of width <width>". An absent field, one whose first column is below 1, gets position -1 and passes. Because of the anonymous namespace, no other tool can call it. MultipleEngine::ReadRow now needs exactly this check for the incidence date.

I'll move the function as it is into the date-format module, next to DateFormatPosition, and declare it in that header, which then needs <string>. I'm inlining FieldWidth there rather than exporting a one-line helper. Here I delete both, and this file's callers then resolve through the shared header. It is probably already included, but I still need to check that. Tests should pin down three cases: an absent field gives -1 and passes, a width mismatch gives the exact message, and a valid index gives the right position.